The printed activity lines and the event log each keep their own list of words for why a recording started or stopped ("level", "maximum time", and so on). Keeping two copies means that when a cause is added or reworded, one copy can be missed and the two outputs drift apart. Both should always describe a cause in exactly the same words.

Right now this file has a private `causeWord` that switches over every `capture::RecordCause` value. `printActivity` uses it to build the "recording (…)" and "stopped (…)" text. The event log code has its own `causeName` in an anonymous namespace. It does the same mapping and feeds the JSON "cause" field through `JsonString`. The two switches are written separately. Nothing ties them together, so a new enumerator, or a changed word like "maximum time", has to be updated in two places. I could add a test that compares them, but having one function is simpler than policing two.

So I'll take the event log's function out of its anonymous namespace, rename it to `CauseName`, and declare it in the `kestavo::app` header next to `JsonString` and `IsoTime`. The other helpers, such as `outcomeName`, stay private. Then I'll delete `causeWord` here and call `app::CauseName` in both the Started and Stopped branches. The fallback of returning "" for a value outside the switch stays. If the two lists differed in any word today, the printed text now follows the log's wording, so I should compare them before removing this one. A test should check the word for every `RecordCause`, and check that the printed line and the log's "cause" field agree for the same report.